The device server finds USB watches only by polling on a timer, so the program keeps waking up while idle. It should react to hidraw hot-plug events instead, and the test double for the HID layer and udev has to deliver those events so the new behaviour can be tested.

In the test double, plug() and unplug() only change the scripted device list under s.mutex and notify the condition variable. Nothing reaches a udev monitor. Once SlUSBHIDServer stops its timer when its monitor is watching, a test that plugs a watch would never see it found. So plug() has to announce a hidraw "add" and unplug() a "remove". unplug() announces only when a device with that path was actually taken. I release the lock before announcing, because the udev side of the double probably takes its own lock or calls back into code that reads the device list. For that reason the lock_guard becomes a unique_lock. reset() also has to restore setMonitorAvailable(true), so a test that simulates a system without udev does not leak into the next one.

Tests should pin down that a plug or unplug reaches every monitor whose filter matches hidraw. They should check that an unplug of an unknown path announces nothing. They should also check that with the monitor unavailable the server falls back to polling.